Values need rounding to a given number of decimal places the way the platform does it: a half goes to the even neighbour. The half should be judged on the number as it reads in 15 digits, so 2.675 becomes 2.68 and not 2.67. Nothing here does this today, and a naive round on the binary value gives answers users would see as wrong.

The numbers code already reads text into doubles and formats them to 15 significant digits through numberText and formatG. It has no rounding to a number of places. The obvious route is std::round or nearbyint on value times a power of ten. That fails twice. std::round sends halves away from zero. Both work on the binary value, so 2.675, which is stored slightly below the true half, comes out as 2.67. I will make roundHalfEven print |value| with %.14e, which gives the 15 digits the user sees. It then keeps exponent+1+decimals of those digits and decides on the rest. The rest rounds up if it is above a half. If it is exactly "5000…", the result goes up only when the kept whole part is odd.

Some edge cases need care. Non-finite values and zero come back unchanged. When 15 or more digits are kept, the value comes back as it is. When fewer than zero are kept, the result is 0. When exactly zero digits are kept, the whole part is 0, so 0.005 at 2 places goes to 0 but 0.0051 goes to 0.01. The sign comes off before rounding and goes back on after. The header needs the declaration, noting decimals from 0 to 10. The test should pin 0.125→0.12, 0.135→0.14, 2.675→2.68, -2.665→-2.66, 1.005→1.0, and 2.5→2 against 3.5→4. It should also pin 0.12501→0.13 and large values like 1e20 passing through untouched.